Reading a calculation file costs far more memory than the file's size. Today the whole file is decoded into a list holding one string per line, and parsing only starts after that. With a long calculation file of many thousands of lines, most of that memory is string overhead. I want the calculation file read with much less memory, and with exactly the same result as now. That means the same kinds, lines, numbers, signs of zero, titles and reported unreadable lines, whatever line breaks the file uses.

Right now Run reads both the rates file and the calculation file through ReadListFile. That function checks that the file exists and calls Lumrik->SL->LoadFromFile, which fills a QStringList. ParseCalcLines then walks those strings. For the calculation file, that means one QString per line alive at the same time as the raw data. It is the cost of a long file, not the parsing itself.

I'll split the reading in two. ReadFileBytes keeps the existence check and both error messages, but loads raw bytes through LoadBytes. ReadListFile becomes a thin wrapper over it that decodes with LStringList::Decode, so the rates file still goes through the old path unchanged. The calculation file gets its bytes passed straight to ParseCalcBytes. I clear calcBytes right after parsing so the buffer doesn't linger for the rest of Run.

Rewriting ParseCalcLines to be lazy would not work, because it takes lines. The byte parser relies on the plain-line reader becoming a template over QStringView and QByteArrayView. That is only valid when the code page keeps ASCII unchanged and the fast path accepts ASCII-only lines. Headings and odd lines still need decoding, with the same table Decode uses, which is now exposed per line.

The main risk is drift between the two paths. Line splitting must treat CR LF, a lone LF and a lone CR the same way, including a missing final break and a file that is only a break. Empty input and a header-only file must still give the same TCalc. The test should parse the same bytes both ways and compare everything. That covers currency, divisor, rule, kinds, titles, each line's ID, date, FID and amounts, including the sign bit of -0,00, plus the unreadable entries' line numbers and texts. The test data should include Windows-1251 headings and malformed numbers.